One zone test checks that TZ values naming no zone give the same local time as the host C library's localtime_r. C libraries probably differ on such values, so the suite's result depends on the machine it runs on. The suite should give the same result on any host.

The test TzThatNamesNoZoneIsUtcAsInTheCLibrary loops over malformed TZ strings: empty, a lone colon, "garbage!", an unknown zone name, a missing path, "A5", and a POSIX rule with trailing junk. For each one it calls setenv and tzset, then requires localtime64_r's text to equal the platform's localtime_r. That makes the C library the oracle for input it has no standard answer for. How a given libc handles a short name like "A5" or a rule with a trailing 'x' is probably its own choice, not something the spec fixes. It could parse part of the string, or report a different zone abbreviation in tm_zone than ours. It also leaves TZ set to the last value, since nothing restores it, and that can leak into tests that run after it.

I am removing the test rather than pruning the value list or adding per-platform expectations. Any subset that happens to agree today is still tied to the host library. Removal changes no library code, only what the suite asserts. If our own fallback to UTC for unnamed zones should stay covered, that coverage should check our output against fixed expected text rather than against localtime_r. Whether a test like that already exists still needs a look. The TzallocZonesConvertAsTzWould test and the zone-file bounds test stay as they are.